The pass that totals blob and name sizes reads only the length of each lowered name, yet it prefetches the name bytes themselves. In lowered maps that fetches memory the loop never touches and misses the memory it does touch, which wastes bandwidth on large maps. The prefetch should target only what computing the length reads, with the totals unchanged.

In the sizing loop under parallel_for, each row runs packed_lower(i).size() + 1, and kAhead rows ahead the loop calls prefetch_packed. In a lowered map prefetch_packed fetches raw_names_ at the row's name_off, the start of the name bytes. But that loop only needs the length. Per the comment I'm writing, a lowered map keeps that length in the row unless the name differs from its lower case; then it sits in a uint16_t just before the name. So the current prefetch brings in bytes the loop never reads. In an unlowered map it goes through prefetch_lower, and I expect prefetch_place(i) to cover what the length needs there, though I should check what packed_lower actually reads in that case.

I'll add a separate prefetch_packed_length and leave prefetch_packed alone, because other loops probably still read the full name. In a lowered map the new helper fetches nothing extra when the length is in the row, which the loop reads anyway. When name_in_blob is false it fetches name_off - sizeof(uint16_t). I need to confirm that name_in_blob matches the prefix-length case. Prefetching has no effect on results, so the test should only require that blob and names totals stay the same for lowered and unlowered maps, including names with and without mixed case.